After a large echo line (up to 16 MiB) or a big backlog for a slow client is freed, the program's memory stays high for the rest of its run. Freed large buffers should go back to the system promptly, so a long-running session does not hold on to memory it no longer uses.

In main the program builds the QApplication with the allocator left at its defaults. On glibc, the threshold for serving a request from its own mapping instead of the heap is dynamic. After a large mapped block is freed, the threshold probably rises, so later big buffers of similar size land in the heap arena. Memory freed there is often not returned to the system while other allocations sit above it, so the process stays large. Fixing the threshold with mallopt(M_MMAP_THRESHOLD, 256 * 1024) before anything else allocates keeps big buffers in their own mappings, and freeing them unmaps them. I guard it with __GLIBC__ and include malloc.h only there, since other C libraries lack this knob.

This is a single call at startup, not trimming scattered through the code. The connection side still needs a look so it does not make extra copies. In Connection::send, an idle queue now takes a shared QByteArray instead of copying the bytes, so an echo line is not held twice. A test should check that send on an idle connection still delivers every byte and resets m_sent. Memory release itself is best checked by hand, watching resident size after a large echo completes.